Loading a large sprite catalogue is slow, and the per-entry pass that reads each sprite's properties is where the time goes. Each entry is searched once per possible property, and then the sprite store is searched twice per key and grows repeatedly as entries are added. The loader should be faster on big catalogues without any visible change in behaviour. That means the same sprites are built and the same first invalid property is reported per entry. Unknown or look-alike member names are still ignored, and the duplicate-key message is unchanged.

Right now `readEntry` calls `entry.contains` and then `entry.at` for each optional property (originX, originY, rectX, rectY, rectW, rectH, autocenter, autocenter_place), plus `entry.at("texture")`. Every one of those calls is a separate search of the parsed object. So an entry costs two lookups for each optional property it has and one for each it lacks. Across thousands of entries this dominates the pass. `addEntry` adds to the cost: it asks `has(key)` and then `spriteStore.emplace`, which searches the store twice. `loadEntries` never sizes the store up front, so it presumably rehashes as it fills.

The property fix uses the fact that nlohmann's default object keeps its members ordered by `std::less<>`, which is byte order. If I list the property names in that same order (autocenter, autocenter_place, originX, originY, rectH, rectW, rectX, rectY, texture), one merge-style walk over the entry's members can find all of them. A name cursor advances past property names that sort below the current member, and a slot is recorded on an exact match. The walk stops early once every property name has been passed. I considered swapping `contains`/`at` for a single `find` per property. That halves the work but still costs one search per property. A hash table from name to property is another option, but it adds hashing for every member. The sorted walk is linear in the members and needs no extra structure. Because it depends on the ordering, I want a `static_assert` that `object_comparator_t` is `std::less<>`, so a switch to `ordered_json` or a custom comparator fails to compile rather than silently missing properties.

The ordering details have to be exact. "autocenter" is a prefix of "autocenter_place" and sorts first. Uppercase letters sort before lowercase, so "Texture" comes before every property. The comparison between `std::string_view` and `std::string` goes through `char_traits<char>`, which compares as unsigned char, so a multibyte name like "é" sorts after "zz" just as the map stores it. Near-miss names such as "originXY", "rectHW" and "textures" must not match, and the equality check handles them. Error reporting must not change. The checks keep their old order so the first bad property reported is the same, and the name passed to `reportInvalidProperty` comes from the same table, converted to a string. I should confirm that the function takes that argument type cleanly.

"texture" is the one required property. Before, `at` would throw if it were missing. Now I dereference a recorded pointer, so I need to be sure that `passCatalogueEntries` really skips entries without it before calling back. It probably does, but I must check it, because a null dereference is worse than an exception.

For the store, `try_emplace(key)` claims the slot and detects the duplicate in a single search. The sprite is then moved into `slot->second`. I still need to check that nothing between the claim and the assignment can return early, since that would leave an empty sprite under the key. In `loadEntries` I reserve `size() + entries->size()` from `format.topKey`. This happens only when the document and that member are both objects, so a malformed document still reaches the pass and gets the same diagnostics. `spriteStore` needs a `reserve`, which an unordered map has. It is worth confirming that it is one.

The test should pin the walk against decoys in every position: a member that sorts before all properties ("!"), capitalised "Texture", prefixes and extensions between real properties, "tex" and "textures" around "texture", and "zz" plus a non-ASCII name after them. The expected sprite then shows that the real values were found and the decoys ignored: rect {1, 2, 8, 6}, origin {4, 5}, and the texture taken from "texture" itself.